Edit notifications from the document buffer describe line changes as "lines touched before and after". That forces every listener to work out how many line breaks actually went away or appeared. Typing a single character inside a line shows up as one line removed and one added, as if a line had been replaced. Loading a new text should also reach listeners, so views and marks can drop their stale state. I want each notice to say plainly how many line ends an edit took out and put in, with the byte range it changed. Any listener, including the test, should be able to compare notices and print them directly.

Today a `ChangeNotice` carries `firstLine`, `linesRemoved`, `linesAdded` and a byte triple. The line counts measure the lines an edit touched. On "ab", "cd", "ef" with CR LF between them, inserting "X" at offset 4 reports one line removed and one added. Splitting a line reports one and two. Joining two lines reports two and one. Every count is therefore off by one from what changed structurally, and a listener such as the layout cache or the byte marks has to subtract to learn how many lines shifted. That is easy to get wrong, and it spreads through every consumer.

I'd rather the notice count line ends, meaning the CR LF pairs the edit deleted and inserted. Under that model, the plain insert is 0 and 0. Splitting at offset 5 is 0 and 1. Joining by deleting offsets 2 and 3 is 1 and 0. Replacing 8 bytes from offset 1 with "Z" removes the two line breaks inside that span and adds none. Appending "\r\n" after the last line at offset 10 is 0 and 1 on line 2. These counts compose directly: the line count after the edit is the old count minus the removed line ends plus the added ones. I'm replacing the type with a `TextChange` in its own header, not reinterpreting the fields of the old one, so every place that used the old meaning is forced to recompile and be revisited.

Load is the other gap. A fresh text is a change like any other from a listener's point of view. Loading "x\ny" over the ten-byte sample should notify once: from line 0, 2 line ends removed, 1 added, offset 0, 10 bytes removed and 4 added. The 4 assumes the LF is normalized to CR LF, which is what I expect `Reset` to produce, but I'll confirm it. I also need to check that `Load`, probably through `Reset`, calls `Notify` exactly once, since the test asserts a single notice per listener.

Beyond the buffer header, the listener signature changes in `MemoView` and wherever `layouts_.Follow` and `marks_.Follow` take the notice. Those follow routines must switch to line-end arithmetic, and I still need to look at them. The byte-mark test rows move to `int` offsets, which suggests the new fields are signed. That seems reasonable for deltas, but the marks code needs checking for size_t mixing.

For the test, the hand-written `operator==` in an anonymous namespace and the long streamed message are clumsy. If `TextChange` has its own equality and a gtest printer in a shared header, `EXPECT_EQ` prints both sides on failure. I can also compare the second listener's whole vector against the first instead of checking size and element by hand. To fit Load into the same table as the selection edits, each row holds a `std::function` that performs its edit. A small `replace` helper builds those from start, length and text, so the existing rows stay one line each.

The test should pin down the five selection edits with the new counts and the load row. It should also check that both listeners each receive exactly one identical notice, in the order they were added. The test name and comment should say line ends rather than lines, so nobody reads the old meaning back in.